On a machine with no sound card, starting the demo floods standard error with about eight lines from libasound, one for each failed step of opening a device, before the demo prints its own one-line explanation taken from SDL's error text. The noise hides the useful message and looks like a crash. Those libasound lines should be silenced only while the audio device is being opened. Any libasound error that happens later, while music plays, must still be printed as usual. Setups where SDL does not use libasound must behave exactly as they do today.

Today sdl_open_audio fills an SDL_AudioSpec and calls SDL_OpenAudio directly. When ALSA has no device, libasound reports every failed attempt through its library error handler, which prints to stderr by default. The demo already prints SDL's reason for the failure, so these lines add nothing. libasound lets a program replace the handler with snd_lib_error_set_handler, and passing null restores its default.

I do not want to link against libasound. SDL loads it only when the ALSA driver is in use, and the demo must keep running on hosts without it. So I look it up with dlopen of "libasound.so.2" using RTLD_NOLOAD, which returns a handle only if the library is already in the process. It is probably loaded by the time the audio subsystem is up. If the lookup fails, or snd_lib_error_set_handler is missing, I do nothing and SDL_OpenAudio runs as before. Otherwise I install a handler with the same variadic signature that discards everything, call SDL_OpenAudio, and then reset the handler to null whatever the result. I also dlclose the handle, because the NOLOAD open still took a reference. I keep the result of SDL_OpenAudio in a local so the handler is restored before either return path. The scope is deliberately narrow: errors raised during playback still reach stderr.

The same function sets the device format. The format now comes from a shared helper in the audio header, so the SDL setup and the mixer agree. A static_assert pins that helper to AUDIO_S16SYS, because the mixer writes signed 16-bit words in native byte order and the device must take them unchanged.

This is hard to test automatically, because it depends on the ALSA state of the machine. The static_assert covers the format at compile time. The quieting needs a manual check on a system without a sound card: only the demo's own line should appear on stderr. On a system with a working card, audio should open and play as before.